When a key read fails because the credential store cannot be read, for example a locked keyring or an unusable master key, the reply looks the same as one for a missing key or some other fault of the read itself. The page then treats a locked store as keys that are gone. Key-read replies should say when the failure comes from the store and carry the store's own error text, the way the status and channel routes already report it. Other read failures should stay as they are.

Today `read_key_route` sends every failure through `read_failure`, which writes only `message` and `status: "error"`, with an optional HTTP status. A failed `load_credentials` passes in only `credentials.error().message`. Whether the error came from the store gets lost, even though the error object carries a `store_fault` that the tests expect to be set for a locked or damaged store. I will keep the reply shape and add an optional `store_error` member that is written only when that fault is present. Its value is the store's text. Reserved names and the channel's own faults stay at exactly two members.

I put the optional store fault in front of `http_status` in the signature. So the reserved-name call has to pass `std::nullopt` to keep `k_reserved_name_status`. Member order matters because the test compares the compact body as a string, so `store_error` goes after `status`. Tests should pin the exact body for a locked store, check that "zen_1" and "max_1" carry no `store_error`, and check that an unusable master key reports the same text in both `message` and `store_error`.